The timelapse CSV header records the light source, exposure and gain as they are in the panels at save time, not as they were when each capture was taken. If the settings changed during a series, or after it, the saved file describes the captures wrongly. The header should state how each capture was actually taken.

Right now ModTimelapse::fileHeader fills TimelapseFileHeader from ExtendedSourceController's current module source and PWM, and from params.sourceName, integrationTime and gain. That is a snapshot of the present state, so changing a setting between captures or before saving gets misreported. The capture itself should carry what the board answered: the CaptureRequest with its source, exposure and gain. So I add an optional CaptureRequest to TimelapseCapture. It is empty for a column of a reopened file, and for a capture that arrives without one, such as from a script or a test.

The header then gathers one takenBy per capture in series order, and the writer states the shared value or each capture's own. onNewCapture keeps its two-argument form, which forwards nullopt, and gains an overload that takes the request. addCapture needs to pass it along. The std::optional<CaptureRequest> metatype needs declaring for the tests' data. Tests should check both cases: identical requests produce a single stated value, and differing requests list each capture's own values.